The range of years a plan may start in is defined separately in several places: the plan-file reader, the comparison window and the command-line `--by` check. A goal year in the last years a schedule can reach, such as 9999 for a plan starting in 9899, is refused in some places and accepted in others. Every part of the program should agree on the same start-year and plan-year limits.

Right now the plan-file reader declares its own FirstStartYear = 1900 and LastStartYear = 9899. The reasoning behind them is that the longest schedule runs 1200 months, so every month keeps a four-digit year. Elsewhere the same numbers are written out again. The comparison window hard-codes 1900 to 9999 and then narrows the range to the start year through the start year plus 100. The command-line --by check uses MinStartYear and MaxStartYear, names that differ from these. The goal year's upper bound should be the last year a plan can reach, not the last year a plan can start.

I'll move both start-year constants, plus a LastPlanYear, into a shared core/plan/planyears.h. This file then includes that header and keeps only a comment pointing to it. Callers that still use the old names need checking. A test should check that a plan starting in 9899 is accepted and one starting in 9900 is refused. It should also check that `--by` accepts 9999.